When a received event is copied into a station's events database, the finished copy takes its event name without first being flushed to the disk, and the folder entry is not flushed either. A power cut at the wrong moment can therefore leave an event file that exists but is empty or only partly written. Filed events should survive a power cut whole: the name should only ever point at complete content. Numbering must still never overwrite another event when several writers choose numbers at once.

Today `fileUnderUnfiledNumber` writes the header into the staged copy and then calls `platform::RenameNoReplace` to move it under `m_filePath`. Nothing forces the staged content to the disk before the rename, and nothing syncs the folder afterwards. The rename can therefore reach the disk before the data does. The replace-file code already solves this for `ReplaceFileContent`: fsync the file, rename, then sync the parent folder. I am pulling that sequence into a shared step and adding a no-replace variant, `RenameNoReplaceDurably`, which opens the staged file read-only, fsyncs it, renames without replacing, and syncs the folder. The event file then only has to switch to that call.

While I am in this file, `createUnderUnfiledNumber` hand-rolls a loop of `O_CREAT | O_EXCL` retries. The audio files manager needs the same loop, so I am moving it into `platform::CreateUnderFreeName`. The name callback returns `m_filePath` for the first try. On later tries it returns `m_filePath` only if `takeNextEventNumber` succeeds, and an empty string otherwise. An empty name makes the helper give up with ENAMETOOLONG, as before. When every try finds the name taken, I still trace the failure. I set errno back to EEXIST after the trace, because the trace call may change it and the caller reports the creation's error.

A test should show two things. First, the staged copy is fsynced before the rename and the folder is synced after it. A traced copier child is probably the way to observe that order of system calls. Second, writers working at once still each get a number of their own.